The Cálculos menu of the main window offers only "Horno adiabático…". The core can already compute a full Claus train stage by stage, but the desktop application gives no way to open it. Users want a "Tren Claus…" entry on Ctrl+T. It should open a window that works on the open case and reuses the case's pressure. Its settings should belong to the case: they are saved with it, they count as unsaved changes once edited, and they come back when the case is reopened. That lets a user study recovery without leaving the program.

Today TForm1 opens one extra calculation window, the furnace dialog. It is created lazily in Horno1Click, kept in furnace_, exposed through FurnaceDialog() for tests, and hidden in closeEvent. The train window should follow the same pattern. I will forward-declare TTrainDialog and add a train_ pointer that stays null until first opened, a TrainDialog() accessor, a Tren1 action on Ctrl+T, and a Tren1Click handler. Like the other menu commands, the handler first runs CheckFocusedField. On the first opening it builds the dialog from problem_, bankPlaces_ and Edit2. It connects SettingsChanged to UpdateCaption so the caption's modified mark follows edits.

The harder part is the case. The train settings live in the case file, but the window may never be opened. So CaseFromWindow should overwrite the case's train settings only when train_ exists and SettingsEdited() is true. An untouched window leaves whatever the file held, including damaged entries. The furnace inlet temperature is shared with the furnace calculation, so I write it back only when it differs from what the window was shown. CaseModified must also count edited train settings, and the header comment on CaseModified should say so. For showing settings I add a private ShowTrainSettings(bool tellFaults). It fills the window from the open case and falls back to defaults for damaged values. tellFaults decides whether an error box reports those faults: yes on first opening, probably not on silent refreshes.

Tests should pin down several things: the menu text and order, the Ctrl+T shortcut, and that an invalid focused field stops Tren1 so no dialog is created. They should also check the dialog's initial state, that its results match the core's ClausTrain, and that saving and reopening a case round-trips its settings.